The document emission screen builds its "Município" code field by hand: the text field, the search button next to it, the label showing the client's name, and the code that ties them together. Other screens repeat the same wiring in their own way, and they have drifted. This screen reports lookup errors differently after a search and uses a different label width. I want this field to work the same way as every other code-plus-search field: same layout, same handling of a cancelled search, same error message. Fixes to that behaviour should then reach this screen too.

Right now the constructor of TFEmissaoDocumentos creates PECodMun as a required text field of length 7. It creates SBCodMun through NovoBotaoBusca and an LMunicipio QLabel with a minimum width of 240, then appends both to the current form row. Much later it calls LigaCodigo with a NomeLivre lookup on the clientes table and connects the button's clicked signal. That handler suspends closing, calls ProcuraSimples over Clientes, returns on an empty code, sets the field, and fills the label inside ExecutaAcao(nullptr, ...). The report filter and TFCadastro::novoCampoReferencia do the same job with a try/catch: they clear the label and call MostraExcecao with "Erro, verifique os dados digitados." So this screen is the odd one out.

Formulario already owns the rows these screens add widgets to. It is the natural place to build the whole composite: field, button named by swapping the "PE" prefix for "SB", label, LigaCodigo binding and click handler. It takes a search callback and a name-lookup callback and returns the three widgets. I considered adding a helper on TFBase instead, but the layout row lives in Formulario, and TFCadastro already builds its fields through a Formulario, so the helper belongs there. For this screen I pass a lambda calling ProcuraSimples("codigo", "Nome", "Clientes") and one calling NomeLivre on clientes. I keep Formulario::Requerido and assign the returned widgets back to PECodMun, SBCodMun and LMunicipio, so later code that uses those members keeps working. The old LigaCodigo call and the connect block then go away.

A few consequences need checking. The shared helper casts its owner to TFBase and asserts on it, so this screen must be owned by a TFBase. It already relied on SuspendeFechamento(this) and LigaCodigo, so that is probably the case. The label's minimum width drops from 240 to the shared 220. Lookup errors after a search now clear the label and show the standard message rather than going through ExecutaAcao. The binding now happens during layout, before the remaining widgets and connections exist, which should not matter because it only touches the three widgets involved.

A test should pin down four things. The object names SBCodMun and LMunicipio still exist. The field is still marked required. A cancelled search leaves the field and the label untouched. A successful search fills the code and the client name, and a failing name lookup empties the label and reports the error.